Running lumohost with --help or --version on a terminal does not print anything useful today. Those options are not known, so they come out as unknown options. Any bad-option message only appears after the Qt application has started, and that needs a display or platform plugin. On a machine without one, the program aborts before it can say anything. The host should answer -h/--help with the usage text and -v/--version with a version line, both on stdout with exit status 0. A mistyped or incomplete option should be reported on stderr with a non-zero exit. All of this must work with no display at all.

Right now HostConfig::fromArguments builds a QCommandLineParser with twelve local QCommandLineOption objects, from config through screenshot. It parses the arguments with "lumohost" put in front as argv[0]. If parsing fails, or positional arguments are left over, it throws data::LumoError with the usage text attached. It then goes on to read the ini file and fill the HostConfig. There is no help or version option, and the usage text does not mention either one. This parsing probably only runs once the QApplication exists, because fromArguments calls QCoreApplication::applicationDirPath for the default ini path. Constructing QApplication needs a platform plugin, and with xcb and no DISPLAY the process aborts before any of our messages can be printed.

The fix has to happen before the application object exists. main should collect argv[1..] into a QStringList and ask HostConfig whether the command line is a help request, a version request, bad arguments, or none of these. It also needs the text to print. So I want a static earlyExit that returns a small enum and fills an optional QString out-parameter. main then prints help and version to stdout and returns 0. For bad arguments it prints "lumohost: " plus the message to stderr and returns 2, which is the usual code for usage errors. Only in the None case does it create QApplication.

The risk is that the early check and fromArguments end up with different option sets, so that something accepted early is rejected later, or the reverse. Copying the list of twelve declarations would invite that drift. Instead I'll move the options into one struct in an anonymous namespace, with -h/--help and -v/--version added. It gets a parse method that sets ParseAsLongOptions, registers every option, prepends the program name, and throws the same LumoError texts as before. Both earlyExit and fromArguments then use that struct, and fromArguments reads its values through the struct's fields, for example o.hr or o.config. earlyExit catches the LumoError and hands back its message. That means a missing value, such as a bare --hr, gets exactly the message fromArguments would have given, with usage appended.

There are some edge cases. With ParseAsLongOptions, single-dash words like -help are read as long options, so the short names h and v have to be registered explicitly. When help and version are both given, help wins because it is checked first. Parse errors win over both, so a typo next to --help is still reported as an error; that seems right. fromArguments also has to accept -h and -v without complaint, since they are now registered, but main never gets that far when either is set. The usage text needs two new lines for them. versionText should include qVersion(), which works without an application object.

One point needs care: QString::fromLocal8Bit in main runs before QApplication. That should be fine for decoding arguments, but I'll keep an eye on it.

A test should start the built host with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so that creating the application would abort. It should check that --help and -h exit 0 with option names such as --hr and --screenshot on stdout, and that --version exits 0 and prints "lumohost". It should check that an unknown option, and also a bare --hr, exits 2 with the usage text on stderr. It should also assert a normal exit status, so that a crash cannot pass for success.